The test code still calls the editor's top-level window `master`. The editor itself exposes the window under a clearer name (`main_window`). Every test fixture, helper and assertion that holds or compares that window should use the same name as the editor does, so the tests read consistently with the code they check. This covers the state, menu, font dialog, find, keyboard access and pointer tests. It matters because a mismatched, vague name makes the tests harder to follow. It also causes compile failures wherever a test touches the editor's member by its old name. No test behaviour should change.

Today the test classes that derive from EditorFixture use a member called `master` for the QMainWindow that hosts the TextEditor. They show it, wait for it to be exposed or active, resize and move it, grab it, and map widget points into it. The state test also compares `editor->master` against `master.get()` to check that the editor keeps a pointer to the window it was built on. KeyboardAccessTest holds its own `std::unique_ptr<QMainWindow> master`. FindFixture holds a plain `QMainWindow master` by value and passes its address to the TextEditor.

The need is a naming one. The editor's member is to be called `main_window`, so `editor->master` no longer names anything, and the fixture's `master` would clash in spirit with it. "master" also says nothing about what the object is. It is simply the main window, and the tests' own comments already call it "the main window" (for example, pop-up menus "belong to the main window"). I want one name used everywhere.

I could keep the fixture member as `master` and only fix the single `editor->master` comparison. That would leave two names for one object in the same test body, side by side in `QCOMPARE(editor->main_window, master.get())`, which reads badly. So I rename throughout. EditorFixture's member is probably declared in a shared header that also needs the rename, and I still need to check that. The same goes for anywhere else in the project that reads `editor->master`, such as the editor's own sources and any helper like `main_window_area` that takes the window as an argument.

There is no logic to change. Every call keeps its arguments and order. `resize_inner_area` still adds the frame difference `main_window->size() - inner_size()`. `window_takes_sizes_below_its_layout_minimum` still expects a minimum size of zero on both the widget and its window handle. The font dialog test still moves the window to 37,21 and resizes it to 701 by 433 before checking that the dialog is centred. I have to be careful with the different ownership forms. FindFixture's member is a value, so its uses are `main_window.resize`, `&main_window`, and the initialiser `TextEditor editor{&main_window}`. That initialiser must still come after the window declaration so construction order holds. The unique_ptr fixtures use `->` and `.get()`. KeyboardAccessTest's `cleanup` still resets the editor before the window, and that order must stay.

The helper `main_window_area(main_window.get())` in the font dialog test now reads a little repetitively, but it is unambiguous, so I leave it alone. The pointer-press helpers map points with `widget->mapTo(main_window.get(), point)` and send them to `main_window->windowHandle()`. Both stay paired on the same object.

As for tests, nothing new needs pinning down. `fields_hold_their_starting_values` already asserts that the editor's stored window is the fixture's window, now under the new name on both sides, and that is the check that guards the rename. The rest of the suite should pass unchanged. A full build of all test targets is the real verification, because any leftover `master` will fail to compile rather than misbehave quietly. A project-wide search for the old identifier, excluding unrelated words, should come back empty afterwards.